The twolame and lame stream tests each have their own copies of the helpers that check whether a command-line tool is installed and that run a shell command. Each also repeats the same fixture setup: skip when the tools are missing, make a scratch folder under /tmp, and delete it afterwards. I want all of this written once in the shared PCM comparison header, so the two suites stay in step and any later suite that relies on outside encoders can reuse it.

Right now the layer 2 test file and the lame test file each define their own `haveTool`, which runs `command -v` through `std::system`, and their own `run`, which sends stdout to a given file and drops stderr. Their fixtures, `TwolameStreams` and `LameStreams`, have near-identical `SetUp` and `TearDown`. Each checks three tools and skips with a fixed message, calls `mkdtemp` on a pattern like `/tmp/mpa_lame_XXXXXX`, and calls `remove_all` on the folder if it was set. Only the tool list and the folder stem differ.

My plan is to move `haveTool` and `run` into the `pcm_compare` header as inline functions and add a base fixture, `ToolStreams`, that takes the tool list and the stem in its constructor. Derived fixtures then need only one constructor line. I'll pass the values through the constructor rather than through virtual hooks, because gtest calls `SetUp` after construction, so the values are already stored by then. I'll build the skip message from the list ("a, b and c") so it matches the existing wording. The pattern becomes a `std::string` and goes to `mkdtemp` through `data()`, which needs C++17 for a writable pointer. The header needs `<utility>` for `std::move` and `<stdlib.h>` for `mkdtemp`. `TearDown` checks that `dir_` is not empty, so a skipped test never tries to remove anything.

In the derived fixtures I remove their own `dir_` member, since the base fixture's `dir_` is now used. Each file's copies of the helpers go as well, otherwise the names would clash with `using namespace pcm_compare`. I'll check that the existing stream tests still skip cleanly when a tool is missing, and that they still pass and leave no folder under /tmp when the tools are present.